A secret modular exponentiation with a caller-supplied exponent bound, as in Diffie-Hellman with short exponents, still processes whole 64-bit words. A bound such as a few hundred bits is rounded up to a multiple of 64, so every key agreement and bounded power does squarings for bits the exponent cannot have. The wanted outcome is that the secret ladder covers exactly the bound's bit count when the exponent fits within it. The step sequence must still never depend on the exponent's value. An exponent larger than the bound must still give the correct result.

Today `OddModPow` handles a secret exponent like this. It copies `e` into a zero-padded buffer of `max(boundLimbs or k, e.mag_.size())` limbs and hands that buffer's full limb count to `MontgomeryPowSecret`. `ModPowBounded` turns `exponentBits` into `(exponentBits + 63) / 64` limbs. The Diffie-Hellman shared-secret path does the same rounding. So the ladder always walks a multiple of 64 bits, and the extra work comes entirely from that rounding. The limb bound cannot express anything finer.

The obvious shortcuts are not usable. Trimming to the exponent's real bit length would branch on secret top bits, which the shared-secret comment already rules out. Blindly walking `exponentBits` bits would give a wrong power whenever a caller passes an exponent above its bound. Nothing in `ModPowBounded` stops that, and the header comment only describes the bound as something the caller promises.

My approach is to thread a bit bound alongside the limb bound. It goes through `ModPowBounded`, `ModPowWith`, `ModPowLimbs` and `OddModPow`, defaulting to 0 so every other caller is unchanged. In `OddModPow` I check whether the padded exponent is below 2^bits. If it is, I tell the secret ladder to walk that many bits; otherwise I pass 0 and it walks the full buffer as now.

The check is a small helper. It ORs together every limb from `bits / 64` upward, shifting the first of them right by `bits % 64` when that is non-zero. It then asks `ct::IsZero` of the result. Every limb in that range is read the same way, with no early exit. The one bit that comes out is treated as public, since it reveals only whether the caller respected its bound.

The helper has a few edge cases. If `bits % 64` is 0, the shift is skipped entirely, because shifting a 64-bit limb by 64 is undefined. If `bits / 64` is at or past the buffer's length, the loop reads nothing and reports the exponent as fitting. That holds because the buffer has no bits that high. A zero bound never asks for narrowing.

`MontgomeryPowSecret` also has to accept the extra bit count, with 0 meaning the full `en` limbs. It should keep its window choice and masked table scans independent of the exponent. That change lives with the Montgomery code and still needs a look there. `MontgomeryExponentBits` currently ignores the limbs and returns `64 * en`, so the bit count probably has to reach the window-width choice too.

On the Diffie-Hellman side, `ComputeSharedSecret` should pass `ExponentBits()` as the bit bound next to the rounded limb count. The header comments for `ModPowBounded` and `ModPowLimbs` should say that an exponent above the bound is walked at full width.

Tests should pin down the following:
- `ModPowBounded` and `ModPowLimbs` with a bit bound give the same result as plain `ModPow`.
- Cases include an exponent of exactly 2^bits − 1, exactly 2^bits, and one well above the bound. Both of the latter must fall back to the full width and still be correct.
- Bounds that are multiples of 64 and bounds that are not are both covered.
- A bound larger than the modulus width is covered.
- A negative exponent, which goes through the inverse path, is covered.
- A Diffie-Hellman key agreement between two parties still produces matching secrets.